Every captured or screen picture is copied into the encoder's pending slot, even though the capture code builds a fresh buffer for each frame and has no further use for it. That doubles the per-frame copying on the hot path. Callers that give up their picture should be able to hand it over without that extra copy, with the output stream unchanged.

Today this header's encoder, the x264 one with a worker thread, offers only encode(const std::string&), and encode assigns the picture into pending_ under the mutex. For the capture path, which fills processed_i420_ or a local i420 buffer each frame, that assignment is a second full copy of a picture it then throws away. I want a taking variant that swaps the caller's string with pending_. The caller gets back whatever buffer was pending, of any size and content, and simply refills it next frame. Over time the two buffers of the processed path ping-pong and no allocation happens there, while the screen path's local i420 buffer is still made anew each frame.

I won't duplicate the open check and the size check. Both entry points go through a private deposit that takes a std::function to fill the pending string, so one assigns and the other swaps. The hardware encoder gets the same pair, and the generic interface gets a default that falls back to copying. When the encoder is closed or the size is wrong, nothing is swapped and the caller keeps its bytes. A test should check that a stream fed by taking, with the returned buffer refilled each time, matches one fed by copies, with the same number of packets.